The Effects menu's Apply Palette, Dither, Perspective and Thumbnail submenus show up greyed out, because their presets are not wired to anything. Users cannot apply a palette, dither, or run perspective or thumbnail presets. These four should be enabled and working, while the other submenus that are still unbuilt stay disabled.

The item table in `items()` marks each submenu with a built flag. Today only Crop and Flip are true. The menu builder disables any submenu whose `it.built` is false, with the comment that its presets are not part of the program yet. So Apply Palette, Dither, Perspective and Thumbnail appear but cannot be opened. The preset handling now exists elsewhere: caption lists in the preset menus, a dispatcher that takes the submenu number and item, registry entries for Apply Palette, Dither and Perspective, and a builder in the main window that fills these four submenus. What is left here is to turn their flags to true. Drop Shadow, Gauzy, Scribble and Stipple stay false.

I am keeping the flag in the table rather than hard-coding the list in the main window, so there is one place that says which submenus are live. A test should pin down which submenu entries carry built true and which stay false. The order of entries and separators must not change, because the submenu numbers index into this array.